Applying a large `_fu_` update script costs far more than it should. A script near its size ceiling is downloaded, written to disk as durably as a permanent file, read back whole into one string and then split into lines, so it sits in memory more than once. Meanwhile the window goes long stretches without checking whether the user cancelled. I want scripts to be handled without holding several whole copies and without waiting on a throwaway file to reach the disk. The window should keep answering and honour cancel throughout. A script's lines should be read the same way the update list's lines are.

Today `DownloadUpdateFile` takes a script into a `QTemporaryFile` in the private temp folder. It closes that file and hands its name to `m_ftp->retrieveToFile`, which reopens it, writes it and finishes with `commitWhole`. `readScript` then reads the file in 1 MiB chunks and appends `os::fromWindows1252(chunk)` to a `QString` that it first reserves to the file's size. Alongside that it feeds the chunks to a UTF-8 decoder to decide whether the name goes into `m_outcome.utf8Files`. Back in `applyEntry`, `SplitLines(text)` builds a second full copy as a list before `ReplayScript` runs. For a script of tens of megabytes that means the whole text plus its split form at once. It also means a durable commit of a file that is read once and then deleted.

My plan is to make the script come back from `DownloadUpdateFile` and `readScript` as a `QStringList` directly, so `applyEntry` passes it straight to `ReplayScript` and the intermediate string disappears. For reading lines I use `ReadUpdateFileLines`, the same reader the update list goes through, rather than keeping the Windows-1252 conversion and a separate split. That way a script's lines probably come out the same way a list's do, including line endings and encoding choice. I still need to confirm that this reader decides the encoding as the list path does and does not assume one itself.

The UTF-8 verdict stays as a first, separate pass. It reads 1 MiB chunks and only feeds the decoder once a byte at or above 0x80 has appeared. Earlier chunks are pure ASCII, so skipping them leaves no decoder state behind. The pass asks `cancelRequested` after each chunk and stops reading as soon as the decoder reports an error, since the verdict cannot change after that. The read-error check after the loop still applies. I close the file before the second pass opens it by path.

In the second pass the callback appends each line and asks for cancellation every 4096 lines, not on every line, so the question stays cheap. If it stops, or a cancel arrives after the last line, I clear `lines` and return false. That matches the old behaviour of handing back nothing from a stopped run. `DownloadUpdateFile` also clears `lines` on entry, as it cleared `text` before.

On the download side, the temporary file is already open, so I want the FTP client to write into that open device instead of reopening it by name. This needs a new `FtpClient::retrieveToDevice` taking a `QFileDevice`. It keeps the space checks and ceiling from `retrieveToFile` but ends with a flush rather than `commitWhole`. `retrieveToFile` then becomes open, call it, and commit, so pictures and the list keep their durable write. The header gains `<QFileDevice>` and a comment saying a failure leaves what came so far. That is harmless here because the `QTemporaryFile` removes itself. The declarations of `DownloadUpdateFile` and `readScript` change to the list type.

A test should put a script near the ceiling on the test server, around 48 MB of long blank lines ending in CRLF, with its true size in the list. It should run the update while watching how long the window's thread goes between cancel questions and how much resident memory grows. It should report the first error, or the applied count when there is none. Cancelling in either pass, and a script that stops being valid UTF-8 partway through, deserve checks of their own.